Settings files saved by a Windows editor often begin with a UTF-8 byte-order mark, and then the [POP3] header on the first line goes unrecognised: stored values are not read, and saving adds a second [POP3] section. Such files should read and save normally, with the mark left in place. Saving also writes the server, user name and password one key at a time, so a failure partway can leave them mismatched. A save should keep either all old values or all new ones.

SplitLines starts its first line at offset 0, so with a mark the first line is the three mark bytes followed by "[POP3]" and is not taken as that section's header. I plan to have it start after the mark, so the mark belongs to no line but stays in the content. Removing the mark on read would be simpler, but the writer promises to keep every other byte. EndLineAt needs a matching fix. It treats only offset 0 as "nothing before", so a file that is only a mark ends in 0xBF and would get a line end before the new section. The start check should compare against the mark's length. WithValue probably reaches the same spots through these helpers, and that is worth a check. Tests should pin down reading a value under a marked header, writing into a marked file with CRLF lines so the mark and line ends survive, and a mark-only file becoming the mark followed directly by the new section.

For saving, WriteString replaces the file once per key. Each replacement happens in one step, but the set of three does not. I'll replace it with a call that takes ordered key and value pairs, applies WithValue to the content for each pair, and replaces the file once. SaveSettings, the header comment and the tests that call WriteString all need to move to it.